Halting a target with thousands of compiled assets is slow, because every newly suspended asset waits for the disk on its own. The halt should write all the new records with one wait. A failed or stopped halt should also leave no partial set of records behind.

Right now halt reads the compiled asset names under the target's lock. Then, for each name, it checks LocalSuspendedStore::exists and, if no record is there yet, calls store.write for that asset alone. Each write pays its own disk wait, so a halt of thousands of assets waits thousands of times. A stop or store error partway through also leaves the records written before it in place. I plan to keep the per-name exists checks and collect the missing records, each with the one shared suspended_at. Then a single write_all under the same Bound writes them together, and the names come from those records. Batching the existing per-record write would still mean one wait per asset, so it doesn't solve this.

The header comment has to state the new failure rule. On an exists error or a stop, no record is written. If write_all itself fails, it may leave the records before the one that failed to take its name, so I need to confirm write_all's exact semantics. An empty batch should still succeed and return no names. Tests should pin down that records which already exist stay untouched, that the returned names follow name order, that a stop before write_all writes nothing, and that all new records carry the same time.